Loading the clock's pictures and window icon without naming an image format makes Qt probe each file against every image plugin. That loads all the plugins and keeps them for the rest of the run. The clock only uses formats Qt reads natively, so this load is wasted cost. Those plugins should stay unloaded.

Right now loadPixmapForScreen calls QPixmap::load with only a path. It does this both for the "@2x" variant it builds from completeBaseName and suffix, and for the plain fallback. With no format given, Qt has to detect the type, and that detection walks the image plugins and loads them. The fix is to pass the format explicitly, taken from the file's own suffix and uppercased, such as "PNG". I do this for both calls. The doubled path keeps the same suffix, so the original info.suffix() works there, and the fallback gets it from QFileInfo(path). Note that toLatin1() returns a temporary QByteArray, which lives until the end of the full expression, so passing its constData() straight into load() is fine.

Elsewhere the same thing happens through QIcon::addFile in buildControls, which also sniffs files. It needs to switch to QPixmap with "PNG" and addPixmap. Any other unqualified loads probably deserve a look too. The approach depends on every picture having a correct suffix. A suffix-less or mislabeled file would now fail to load, which is the edge case to watch. A test should check that each bundled image still loads non-null, including the @2x case with devicePixelRatio 2.0.